The organisation login lives entirely inside the login dialog. It covers opening the organisation's database, turning a failed open into a readable message, reading the KANRI row and comparing the typed password. Now a command-line tool has to open an organisation's database and check its password too. It must behave exactly like the GUI: same query, same trimming of the password, same message naming the organisation, the database path and the settings file when the open fails. Copying the logic would let the two drift apart, so both should share one definition.

Today TLoginForm::BitBtn1Click does the whole login itself. A file-local helper, OpenOrganisationDatabase, calls connection.Open() and rethrows any db::Error as an EAppError. The message comes from db::OpenFailureText, using the name, GetDbPath(name) and GetIniFileName(). The dialog writes the KANRI query inline as "select * from KANRI where (KY = 1)". The password check is Trim(Edit1->text()) != storedPassword. The stored password is trimmed when it is read from PASS_WD. The new command-line OpenedDantai needs all three pieces. It also needs more than a message string from a failed open: it maps the failure to exit codes, so "in use", "not found" and other failures must stay distinguishable. A plain EAppError carrying text cannot give it that.

So the three pieces move into a shared db/DantaiLogin unit: KanriSql(), OpenDantaiDatabase(connection, name) and PasswordMatches(typed, stored). The CLI catches db::DantaiOpenError and switches on Kind() against db::OpenFailure values. The form calls the same functions. I'm not keeping the local helper as a thin wrapper: the form has nothing of its own to add. The error DantaiOpenError raises has to still reach the dialog's usual error box with the same text. If the form's handler only catches EAppError, DantaiOpenError probably needs to derive from it; I have to check that. PasswordMatches has to keep trimming the typed text, or a trailing space would suddenly lock users out. The order stays as it is. The CloseAll guard wraps the open, so the dataset and connection still close on any failure before the password check. The schema upgrade still runs only in the GUI. The CLI refuses old or newer schemas instead.

Tests should pin down a few things. KanriSql() must still select the KY = 1 row. PasswordMatches must accept a typed value with surrounding spaces against a trimmed stored value and reject a genuinely different value. For a missing database file, OpenDantaiDatabase must raise an error whose Kind() is NotFound and whose message names the organisation, its path and the ini file.